This benchmark reads the program's anonymous resident memory and samples its peak during the open and print steps. It does both with its own code: it parses the process status file, and it runs a polling thread in a local class. That duplicates memory watching that other benchmarks probably need too. So the way memory is measured can drift from one benchmark to another, and each copy has to be maintained on its own. I want this benchmark to get its memory figures from the shared benchmark utilities, and its reported KB values to mean the same as before.

Right now `rssKb()` opens /proc/self/status, finds the line that starts with "RssAnon:", and returns the number after it in kilobytes, or 0 if the file or line is missing. The comment there explains why anonymous RSS is used: pages of the data file mapped by the SQLite connections are shared with the page cache and the system can reclaim them, so they should not count. `RssPeak` starts a thread in its constructor. That thread polls `rssKb()` every 5 ms and keeps the largest value in an atomic. `stop()` sets a flag, joins the thread and returns the peak. The destructor calls `stop()`. In main, one peak is created just before the open step and stopped when the job ends, giving `openPeakKb`. A second one covers the print step and gives `peakKb`.

None of this is specific to the benchmark. The shared common folder already supplies BenchFolder, Median, Trace and Verdict. The JobWatch header there probably offers the same memory readings, an anonymous RSS reading and a peak sampler, with other benchmarks in mind. Keeping a private copy means two parsers and two sampling loops that can slowly disagree. So I'll include "../common/JobWatch.h", drop the local `RssPeak` class, and use `JobWatch::PeakRss` in both places where a peak is measured.

The catch is units. `JobWatch::rssAnonMb()` and `PeakRss::stop()` return megabytes, probably as a floating value, while the job record fields `openPeakKb`, `openKb` and `peakKb` are longs in KB. Those fields feed the reported tables, which I'd rather not change. So I keep `rssKb()` as a thin wrapper that multiplies by 1024 and casts to long, and I convert each `stop()` result the same way. The comment about leaving out shared file pages moves onto the wrapper, because it still explains what is measured. Casting truncates, so a value can come out one KB below the true figure if JobWatch keeps sub-KB precision. That is harmless at these sizes. If JobWatch returns 0 when the reading fails, the local fallback of 0 stays the same.

I need to check that `JobWatch::PeakRss` behaves the way `RssPeak` did. It should start sampling at construction, return its peak from `stop()`, and be safe to destroy after `stop()`. `make_unique` replaces the open-step sampler after `stop()` and the `openKb` reading, so the destructor runs on an object that has already been stopped. If JobWatch samples at a different interval than 5 ms, short spikes may be caught differently. That should be noted, but it's acceptable. The includes for std::thread and std::atomic may become unused.

For testing, I'd run the benchmark once and check that the open and print peaks and `openKb` are in the same KB range as before, not 1024 times smaller. I'd also check that each peak is never below the matching after-step reading.